The document-at-scale benchmark reports time, file size and how those grow with the page count, but not memory. We cannot tell how much resident memory writing one large document costs the process. That cost is what decides whether big documents fit on small machines. Each page-count run should also report the extra memory one document adds to the process at its peak, as a counter next to the existing ones.

Right now BM_Document loops over WriteDocument(pages) and records the size and a pages_per_s rate. It sets the complexity N and removes the output file. Nothing about memory is measured. Timing the loop cannot show memory. Wrapping the timed iterations in some measurement would also distort the speed numbers. So I'll take the memory figure once, after the loop, from one extra untimed WriteDocument call. I'll read /proc/self/status instead of hooking the allocator. That way the figure includes everything the process touches, not just heap calls, and the writer needs no instrumentation. This ties the benchmark to Linux and glibc (malloc.h, malloc_trim, clear_refs), which probably needs a look where the benchmark is built elsewhere.

VmHWM is a process-wide high-water mark. On its own it would show whatever the largest earlier run reached. So I first reset it by writing "5" to /proc/self/clear_refs. I call malloc_trim(0) before that, so memory freed by earlier iterations goes back to the OS. Then I take VmRSS as the baseline and report VmHWM minus that baseline after the one document. A small helper parses the "Key:" lines in kB and returns 0 when a key is missing. The output is the counter peak_added_kB. A sanity check should pin down that this counter grows roughly with the page count across the ranges, and that it is non-negative. If the kernel ignores clear_refs, the stale peak would make the figure too large. That is worth watching for.